The command-line tool tests share one helper header, but each test file still carries its own small helpers and standard includes. The map-import test, for example, builds paths directly under the device root with a private helper and includes its own standard and system headers. A path under the root, as opposed to inside the settings folder, should come from the shared device-root helper so that every tool test builds it the same way. The shared header should also provide the common includes. The helpers themselves should read more briefly. Behaviour must stay the same, so no existing test changes its outcome.

The shared header gives the tool tests a `Root` with its directory, `Settings()`, `File(name)` inside the settings folder (`dir + kVelkarDir + name`), and `Tail()` for the `--root` argument. It also provides `Shell`, `Expect`, `Background`, `KillAfter` and `WaitFor`. The map-import test adds its own `In(name)`, which returns `root.dir + "/" + name`. That is a file at the top of the device root, not in the settings folder. Other tests will probably need the same thing, and each one spelling out `root.dir + "/"` is needless repetition. So I'm adding `Path(name)` to `Root`, next to `File`. I'm noting in a comment that `File` is the one inside the settings folder, since the two names could easily be confused. The map test then drops `In` and calls `root.Path`.

That test also includes `<array>`, `<cmath>`, `<cstring>`, `<random>`, `<set>` and `<sys/stat.h>` itself. Putting them in the shared header lets every tool test use them without its own include block. The cost is a few more headers per translation unit. That is negligible for tests, and they are all standard or POSIX.

In `Expect`, the `if (!part.empty())` guard around `EXPECT_HAS` looks redundant. An empty needle is always found, because `find("")` returns 0. I still need to confirm that `EXPECT_HAS` is a plain substring check with no special treatment of empty text. If it is, dropping the guard changes nothing. The other helpers I'm only tightening: `Background` puts the child's `execl` and `_exit(127)` on one line, and `KillAfter` joins `kill` and `waitpid` with a comma. In `WaitFor`, the start time and the 20 ms sleep move into the `for` header. The loop must keep its order. It samples the elapsed time, checks the file for the text first, and only then compares against `ms`. That way text that shows up right at the limit is still reported. The return value is still the elapsed milliseconds as `long`, or -1 on timeout. Keeping the `duration` object and calling `.count()` only where needed avoids the earlier long cast expression. I'm also shortening the header comment and dropping the mention of quoting, though `Quote` itself stays.

The map test has other edits that go with this, such as `Save` returning its path. Those belong to that file. Here I only need to make sure that nothing else in the project defines a `Path` member or free function that would clash. I also need to check that no file relied on the removed `In` beyond the map test.

For verification, the existing tool tests are the check, since nothing new is meant to happen. In particular, the calls to `Expect` with an empty expected part must still pass. Tests that use `WaitFor` must still return the elapsed time on success and -1 after the timeout. The map test's files created through `root.Path` must land at the same locations as before, directly under the root and not under the settings folder.